Test code that reads the Object Details report keeps only a count of each instruction's description lines, and drops their text. A test therefore cannot tell which instructions got a real description, which fell on an unused or unknown row, or which stopped at line 1. It also cannot check the names a description quotes, such as a library or property. The lines should be kept as written so that tests can sort instructions and read those names.

At present, when ReadObjectDetails meets a line that is not an opcode line, it only bumps DescriptionLines on the last instruction. So an unused row, an "(unknown)" row and a real body look the same whenever their counts match. I am keeping the lines themselves as a vector of strings instead. A second counter would not help with quoted names. Callers that used DescriptionLines probably need a look and can switch to Description.size().

ReachOf sorts the lines. Fewer than two lines counts as line 1 only. An unused row is recognised by its first two fixed sentences. An unknown row is exactly two lines whose second is bare "(unknown)". Everything else is a body. That includes the invalid-flow failure lines and a longer description that ends in "(unknown)". The tests should pin each of these cases. QuotedInDescription only matches a line that has the four-blank indent, with the quote directly after the beginning. Tests should cover an empty quote, a line without its indent, and a beginning with no quote after it. DescriptionSays should be tested for a prefix that is present and one that is absent.